When I hand the timer a custom millisecond clock, it can still mistake that clock for its built-in one and schedule its wait by the steady clock's millisecond boundaries. The timer should take that path only when it really uses its default clock. The docs should also say that passing an empty clock restores that default.

Right now `WaitUntilDueOrMessage` decides whether `clock_` is our own clock by asking the `std::function` for a `std::uint32_t (*)()` target and comparing it with `&TIdozito::MonotonicMs`. That is fragile. Function addresses are not a reliable identity: a linker that folds identical functions could make a user's plain function compare equal, and the address can differ across module boundaries. A match is what lets the code assume the clock's milliseconds are the steady clock's, so a false match gives wrong wake-ups.

Instead I'll record the fact where it is decided. `SetClock` already substitutes `MonotonicMs` for an empty clock, so there I set an `ownClock_` flag to `!clock`. The flag defaults to true, which assumes the constructor starts on `MonotonicMs`; that still needs a look. One edge case: passing `&TIdozito::MonotonicMs` explicitly now counts as foreign and takes the generic path. That is only less exact, never wrong. Tests should pin down that a custom function-pointer clock takes the generic path and that `SetClock` with an empty clock returns to boundary-exact waking.